The wire decoder and the local array constructors each have their own idea of which element types an array may hold. They should apply one shared rule. An element-type code from a peer wider than 16 bits must be rejected, not taken as the type of its low bits.

In the wire decoder, ArrayFromWire validates a.element_type() with a local IsElementType. That helper is a hand-written switch of fourteen type codes. TVariant::Array and Array2 use a different test: elemType is varVariant, or it is a scalar type other than varEmpty and varNull. The two lists can drift apart. The decoder also receives a uint32_t and casts it to TVarType right after the check. So the rule should look at the full 32-bit code before any narrowing, and a value like 0x10000 | varInteger should be rejected.

I will put one IsArrayElementType(uint32_t) in the variant module, declared in its header, and have both constructors and the decoder call it. It accepts varVariant, and otherwise requires the code to be at most 0xFFFF, not Empty or Null, and IsScalarType. With the shared function in place, the local switch goes.

A test should cover every allowed code. It should also check varEmpty, varNull, unknown codes such as 6 and 99, varArray, varArray | varInteger, and a code wider than 16 bits. For every rejected code that fits in 16 bits, it should confirm that TVariant::Array throws EVariantError.